The sweep of report actions still leaves several buttons untouched. Nothing asks for the report file over a period that has no records. Nothing lists expiring contracts from the tax-directorate panel. The reports panel's three lists of expiring, active and terminated contracts are never run. The records window's delete and write-file buttons are never pressed, and the fiscalised list is never built from scratch. These paths need coverage like the rest. The actions that write FISKAL.SER report a message naming the program folder, and that folder differs on every run. Their recorded outcome must still match from one run to the next.

Today `reportActions()` covers the tax panel's period saving and its report records, stepping through the records window, the expired-contracts browser reached by `browserOnSecond`, and the fiscalised list once it sits on its second entry. Every fiscalised action goes through `fiscalisedOnSecond`. That helper already clicks "FiskBuild" during preparation, so the build itself is never the action under test. I want to split out the part that only loads the contracts and types the May 2004 period, as `fiscalisedPeriod`. "FiscalisedList_Build" can then start from it, and `fiscalisedOnSecond` can build on top of it.

The expiring lists need scenes where the browser is already open. The comment I am writing says that a list which opens the browser makes many more calls than one which only refills it. So "ReportsPanel_ExpiringList" starts from the bare `reportsPanel`, which covers the opening path. The "Expired2" and "Expired3" actions start from `panelOverBrowser`, which covers handing an existing browser a new list. In that scene, after clicking "Expired", the reports panel closes whenever the list has rows. So I reopen "maint2" through `s.p.open` and retype the period into "exp1" and "exp2" before the measured click. I fail the preparation if "Expir" cannot be found or the panel will not reopen, so the scene never quietly tests the wrong state. The tax panel gets the same treatment in `taxPanelOverBrowser`: May 2004, "Expired" clicked once, the browser checked, then a new "exp2" value typed into that panel. Here I keep `s.w` as it is and do not reopen anything, which assumes the tax panel stays open. That assumption probably needs confirming. The period code in maint2 is also changing to track a failed save in `periodFailed_`, so a bad period presumably surfaces separately now.

The hard part is the actions that write FISKAL.SER. These are the empty-period report over April 2004 from the tax panel, and "file_gen" in the records window. The message that says where the file went names the program folder, which differs on every run of the sweep, so a plain recording of messages would never compare equal. I could strip that message out or mark those actions as unstable, but then I would lose the check that the message appears at all. Instead I am adding a `FolderScene` that overrides `messages()` with its own `ScriptedMessages`. In `prepare()` it hooks `p.messages().onShow` to record each text with `folder()` replaced by "<folder>". Everything else stays the same, and the recording stays exact. A `writingAction` helper builds these scenes the way `fiscoraAction` builds ordinary ones.

"ReportFileRecords_Delete" is an ordinary action on `recordsOnSecond`, with one scripted answer for the confirmation, the same count that "Update" uses.

The tests should pin down a few things. The empty-period file should produce its message with the folder masked. The three reports-panel lists should each land in the browser, with the first measured as opening it and the other two as refilling it. The tax panel's list should run over an already open browser. Deleting the second record should remove it after one confirmation. The fiscalised list should be built from the typed period alone. If any preparation step fails, its scene should report failure rather than run.

The old comment above `fiscalisedOnSecond` describes the second entry, so once the split is done it should stay with that function and not drift onto `fiscalisedPeriod`.